The RTF reader's test file also holds a tokenizer unit test. That test pulls in the tokenizer header and checks number saturation and delimiter handling, which are tokenizer internals rather than reader behaviour. Other suites mix in unrelated unit tests in the same way. Each test file should cover only its own component, so that it shows what it is testing and depends only on what that component exposes.

Right now the reader tests check behaviour through the reader, such as depth-limited groups being skipped and non-RTF content becoming plain text. In the middle sits RtfTokenizer.NumbersSaturateAndOneSpaceDelimits. It builds an rtf::CKTokenizer directly and checks several things: "fs" followed by a huge number saturates to 2147483647, one following space ends the control word and the next space comes back as a kText token, a large negative saturates to -2147483647, "\b0" reports has_parameter with 0, and the stream ends with "x", the '-' symbol and kEnd. That test is the only reason this file includes updater/rtf_tokenizer.h. The other suites show the same mixing: the build-number file tests IsBuildToOffer and InstallerFileName, and the HTTP reader file tests CKMemoryBuffer.

I am taking the tokenizer test and its include out of this file, so that only rtf_describe.h and updater/rtf_field.h stay as its dependencies. The other suites get the same cleanup. These checks pin down real edge cases: saturation in both directions, exactly one space being eaten, the explicit zero parameter, and the symbol and end tokens. So I still need to confirm that a tokenizer-focused suite covers them, and add one if not, so that this coverage is not lost. I also need to confirm the build still works once this file no longer pulls in the tokenizer header.